When the workbook's cell-change notification throws while a cell style object is being changed (for example through SetWordBreak or SetHorzTextAlign), the style reference counts end up wrong. The cell has already taken the new record before the notification fails, but the exception leaves the style object's bookkeeping half-done. The old record's reference is not returned, and the record the cell displaced keeps a count it should have lost. The exception should still reach the caller. The counts must match what the cells actually hold, so records are neither leaked nor freed while still in use.

Today MoveTo points shared_ and rec_ at the new record and then calls StoreIntoCell(rec). That calls storage_->SetCellStyle and reports whether the cell now holds rec. Only after that returns does MoveTo set ownsReference_, release the old record it owned and release the displaced cell record. If SetCellStyle throws from the change notification after the cell has already stored the record, none of that happens. ownsReference_ keeps its value from the old record while shared_ already names the new one, and the old and displaced references are never released. The destructor then compares the cell's record with shared_, finds them equal and skips the store. If ownsReference_ is still set, it releases shared_, which takes away a reference the cell is actually using.

My fix is to make the counts depend on what the cell holds after the store, whether or not the store throws. I want StoreIntoCell to always store shared_ and take the displaced record as its argument. It runs one settle step on both the normal path and the exception path, then rethrows. If OwnCellRecord() equals shared_, the object's reference becomes the cell's: ownsReference_ goes false, and the displaced record loses one reference. It skips that release when displaced is null, is shared_ itself, or is the default record. MoveTo sets ownsReference_ to true before storing and releases the old owned reference first, so a failed store cannot leave anything uncounted. When the object owned the old record and the cell still held that same record, MoveTo passes nullptr as displaced, because that reference has already been dropped. I prefer this to wrapping MoveTo in its own try block, because the destructor needs the same settling.

The destructor becomes simpler. When bound to a cell that holds a different record, it calls StoreIntoCell(OwnCellRecord()) inside a catch-all that swallows the exception, since the counts are settled either way. The final release of shared_ then happens only if the cell never took it. The header comment and signature of StoreIntoCell need updating to say it now returns nothing and takes the displaced record.

The test should install an OnCellChange handler that throws, then call SetWordBreak on a style. It should check that the call throws, that the cell's record has WordBreak set, and that SharedRec() is the cell's record. A second change with SetHorzTextAlign should also throw and still reach the cell. After the object is destroyed and the handler is cleared, the cell's record should have a RefCount of 1.